The check for a blank required tournament field pops its own information box, so any caller, including the export checks, gets a dialog it did not ask for and cannot send the notice elsewhere. The check should only report what is missing, and each caller decides how to tell the person.

Today TournamentDefinition::MissingRequiredField walks the six required fields in order. For the first blank one it calls Dialogs().Information with the translated message and returns only the field that should get the focus. RefusedField then turns that field into a failed DefinitionOutcome. The export's Checked returns Outcome::Failed and relies on the box the check has already shown. A core check that talks to the user cannot be tested quietly, and the export cannot carry the message in its own outcome. This is the same direction as the lock, report-file and save code, which now return an Outcome instead of showing boxes themselves.

I am making the check return a small MissingField that holds both the focus and the translated message, and dropping the userdialogs include. In RefusedField I show the message myself as a plain Information box. I do not route it through Refuse, because Refuse may show a different kind of box, and the notice should stay plain. Then I return the focus as before. The export builds an Information outcome from the message. A test should check that the first blank field wins, that its message is translated, and that nothing is shown by the check itself.